When a fit has a free parameter that the model never reads, its derivative is always zero and its row in the Newton step is empty. The fit's reported Eps for the other parameters should then be the same as when that parameter is fixed. This should hold at the start (no Gauss-Newton iterations) and after iterating, wherever the unread parameter sits among the others. Today this is not pinned down, and an unused parameter could quietly distort the reported error, so it needs a guarantee.

The metamorphic tests already compare pairs of fits that should agree, such as full versus compressed order. They do not yet cover a record with no influence at all. A free record whose Derivative is always 0 gives an empty row and column in the normal matrix. The comment I plan to write assumes the Newton step holds such a row as an identity row, so the solve stays regular. What I need to confirm is that the reported Eps for the read records matches the case where that record is fixed with Bounds(unread, 0, 0). If the empty row leaked into the degrees of freedom or into the covariance, Eps would differ. I should check how the engine counts free parameters when it computes Eps, in case that needs adjusting.

I'll build the test on the Expo3 golden problem with four records. The model maps the three read indices around the unread one and sets the unread record's Derivative to 0. The unread index runs over 1, 2 and 4, which puts it before, between and after the read records. Iterations 0 and 2 cover both the starting Eps and the Eps after a fit. The start vector gets a 0.0 inserted at the unread slot. Using the same Damp in both runs keeps them comparable.

For assertions, I want a relative tolerance of 1e-9 between the two Eps values. I also want Eps greater than 1 in the fixed run, so the test can't pass trivially on a degenerate zero result. SCOPED_TRACE will show which combination failed.